The renderer looks different from the player in several small ways. Hairlines are anti-aliased, so they fall across pixel boundaries and come out blurry, when they should be one crisp pixel wide. Nothing lets a caller turn off smoothing of edges and bitmaps for a low-quality rendering. An object with the alpha blend mode changes what lies below it across the whole layer, instead of only where the object lies. Gradients ignore the player's stop rules and linear-light blending. Hairlines, smoothing and alpha-blend extent should match the player, so that frames compare cleanly against it.

Canvas is built today from a surface and an optional ShapeCache. Every context it draws on keeps cairo's default anti-aliasing. Stroke already widens lines thinner than a pixel to a pixel, but SetPath maps contour points straight to surface pixels. A one-pixel line whose centre sits on a pixel edge therefore smears across two pixels at half strength. The fix is to move each point to the middle of the pixel it falls in when the line is no wider than a pixel. I plan an onPixelCentres flag on SetPath rather than a separate path builder, so Fill and Stroke keep sharing one routine. Fill passes false. The comment on Stroke should then say "no wider than" a pixel, since exactly one pixel takes the same treatment.

For quality I plan a smooth flag on the constructor, defaulting to true so existing callers are unaffected. Both the main context and any context made for layers or masks must get the same anti-aliasing. I will put that in one Prepare(cairo) helper rather than repeat the setting each time a context is created. When smooth is false, bitmap fills should stop smoothing even where their fill asks for it. That probably touches BitmapPattern's filter choice, which still needs a look.

EndLayer blends the whole layer onto what is below. For the alpha blend mode this erases content outside the object. StageRenderer can work out the object's content box on the surface, so EndLayer takes an optional SurfaceRect. With no rect, the blend stays as it is. With a rect, the blend only acts inside it, and an empty rect means nothing changes. I use a new SurfaceRect in pixels, rather than the twip-based Box, to keep stage units out of the Canvas interface. The optional parameter keeps the other blend modes' blending unchanged.

Tests should pin down several things. A one-pixel horizontal stroke at a half-pixel y should cover a single row at full alpha. Turning smoothing off should give hard edges. An alpha-blended child should leave pixels outside its bounds untouched, and an object with no content should leave the surface unchanged.